The first chart view of a function is hard to read when the interesting points lie far from the origin. For a rational function with zeros at 1000 and 1002 and a pole at 1001, the view reaches back towards the origin, and the points end up squeezed against an edge. The first view should frame the listed points with a margin, at equal scales, so they are readable. The polynomial window has the same need.

At the moment the first view seems to be built from a point box that is stretched to include the origin, with a fixed minimum frame of −5 … 5 by −4 … 4 mixed into the box itself. That is fine when the points cluster around zero. When they lie near x = 1000, though, the range has to span about a thousand units, so zeros and poles a unit apart collapse onto the edge. I want the point box to be only the smallest rectangle around the listed points, and empty when there are none. The window then frames that box with a margin and draws in the origin only when it lies near, within the spread of the points or within the minimum frame. The polynomial tests pin the exact ranges. The rational window should get the same behaviour, and it must keep equal scales on both axes.

For the rational test I check the first view for (x − 1000)(x − 1002)/(x − 1001). All three points have to be in view according to figures::InView. The x range has to start above 900, so it does not reach back to the origin. Both ranges have to be narrower than 30, which shows that equal scales did not force a huge span. I use bounds rather than exact values here because the exact framing of a rational function with a pole is probably less fixed. The test also takes screenshots in both languages through the shared helper, which the polynomial test now uses in place of its own screenshot code.